Error messages that quote a user's text, such as a template file path or an argument, print the whole text no matter how long it is. A very long value floods the terminal and buries the actual message. A long quoted text should be shortened to its beginning and its end, with its full size stated. It must never be cut in the middle of a UTF-8 character.

Today Quoted wraps the text in single quotes and walks every byte. It escapes control characters (C0, DEL and the UTF-8 form of C1), the backslash and the single quote, and keeps every other byte as it is. Nothing limits the length, so a many-kilobyte argument or path comes out in full in a one-line message. I want texts up to a limit of 80 bytes, exported from the header as kMaxQuotedBytes, to keep today's behaviour exactly. Longer texts should keep 32 bytes at each end, joined by "...", with " (N bytes)" after the closing quote so the reader knows how much was dropped.

To do this I move the escaping loop out into a helper that appends to a string, and call it once on the head and once on the tail. I cut the raw input rather than the escaped output, so an escape like \x1B is never split. The cuts have to land on character starts. For the head I step back from byte 32 while the byte there is a continuation byte (10xxxxxx). For the tail I step forward from size−32 while it is one. Since the text is longer than 80 bytes, both indexes are in range, and the head and tail cannot overlap. For invalid UTF-8 the head may shrink, possibly to nothing, which is acceptable. The header comment should say "32 bytes or so". Tests should check that a text of exactly 80 bytes is unchanged, that an 81-byte text is shortened, that a multibyte character sitting across either cut is kept whole or dropped whole, that escapes still work inside both kept parts, and that the byte count is correct.